Statement windows paint dozens of small field boxes with Rectangle. Each box is a solid opaque fill with a one-pixel solid outline, or with no outline, and each is drawn through the painter. Qt's set-up for each fill costs more than the few hundred pixels it writes, so these windows repaint slowly. Such boxes should be drawn straight into the DC's plain 32-bit image, the same way a plain copy already is. The pixels must come out identical, and every other case must keep using the painter.

The blit code already has a helper that returns the 32-bit, no-alpha, colour image a Surface or Memory DC draws on, or null for any other device. The plain SRCCOPY path uses it to write rows straight from one image into another. That helper sits in this file's internal scope, so the drawing code behind Rectangle cannot call it. The shape code wants the same test to decide whether it may write a box's rows into the image directly, and it should not keep its own copy of the conditions. So I move the helper into the zarne::gdi namespace unchanged and declare it in the shared header, next to CurrentDevice and VisibleDeviceRegion. The BitBlt and StretchBlt callers here probably still resolve it from inside that namespace, but I need to check that. If they don't, the build will tell me.

In the shape code, the fast fill accepts only the cases the painter would render the same way: R2_COPYPEN, an opaque solid brush, and either no pen or a solid opaque one-pixel pen on a box at least 3 by 3. It also refuses an image that is not detached, because writing into a shared image would detach it under a live painter that still draws on the old pixels. A test should check that the output matches the painter's output pixel for pixel, including the edge rows, the device origin offset, and clipping to the visible region and the image bounds.